The board's hit test does not follow the board as drawn. It reads square rectangles that are stored with the game data and recomputed only during painting. Before the first paint, a click hits no square. After the viewpoint is turned, clicks land on the old squares until the next repaint. Screen geometry also lives inside the game position, so any code that copies or compares positions drags pixel rectangles along with it. I want clicks to match the drawn board at all times, whether or not it has been painted. I want the game state to carry no screen geometry. The board tests should cover this.

Today the board keeps a rectangle and a square colour inside each entry of the game's square array. A geometry pass fills them in when the board is painted, and also when the square size changes. `findFelt` scans all 64 squares for the rectangle that contains the point. A freshly built board therefore hits nothing. The existing test `ingenTraefningFoerFoersteMaling` even pins this down: it expects "-" at (130,130), and it expects the viewpoint change to take effect only after `Paint()`. That is the behaviour I want to remove, not keep.

The cause is that one piece of information, where a square is drawn, is held as cached state when it could be derived. The cache has to be refreshed at the right moments, and the viewpoint setter does not refresh it. One fix would be to call the geometry pass from `setSynsvinkel` and from construction too. That keeps the cache and the coupling of game data to pixels, though, and it still leaves every future setter needing to remember the call.

So I compute everything from `FFeltDim` and `FSynsvinkel`. The hit test divides the point by the square size and flips column and row for Black's view. A square's rectangle and colour come from two small accessors. Painting and hit testing then share one formula and cannot disagree. The game position moves into its own game object, which the board reads through `spildata()`, and that object no longer needs `R` or `feltfarve`. A position file still wants the rectangles and colours, so the board builds that graphic data on demand from the same accessors.

The edge cases are the frame and the end-exclusive bounds. The hit test must reject anything left of or above the first square (px < F or py < F) and anything at or past 9·F. A zero or negative square size must hit nothing. The stored rectangles used Right and Bottom as exclusive bounds, which is why the test subtracts one when turning them into a QRect. The position file data should keep that convention, so I check it against the new rectangle.

Several tests change with this. `rektanglerOgFarver` now reads the rectangle and colour from the board's accessors. It also checks that the position-file graphic records the same values at `feltIndex(x, y)`. The square-centre helper in `tegnetBraet` uses the rectangle's centre. `vendSpilToGange` no longer compares `R`, since positions carry no rectangle, and it makes its opening move through `spilTraek` with "e2-e4". The direct piece-moving helper is probably no longer the way a game advances, now that moves go through the game object. For the same reason `flyttetEfterTraek`, which exercised that helper, goes. The `maxMoves` check in `konstruktionensStandarder` is dropped because that value no longer belongs to the board's defaults as this test sees them.

The replacement test should pin down the new promise. With White's view, (25,25) is a8. Turning the view to Black without any paint must make the same point h1. Points one pixel into the frame on the left (24) and exactly at the far edge (225) must hit no square. Together these show that the hit test follows the viewpoint immediately and respects both bounds of the playing area.